The screen reader's counter names and the verdict read on the "next" button are built by reading back the score labels' text. So what gets spoken depends on whether the window has already updated those labels when the accessible texts are set. Instead, the spoken score should come straight from the game's own numbers: zero at the start of a game, and the score after each counted answer. That way it is always correct, whatever order the window updates things in.

Right now `scoreOf` collects `lblScore`, `lblScore1` and `lblScore2` text into a `ScoreTexts`. `nameCounters` names each counter from its label's text. `describeVerdict` renames the counters on every verdict and, when the verdict was counted, passes the label texts to `verdictDescription`. This ties the accessible text to the widgets' state and to call order: if the labels are written after `describeVerdict` runs, the reader announces the old score. The test has to rebuild the window's texts from `rightScore`/`wrongScore`/`totalScore` with fallbacks, which shows the coupling. The verdict now carries a `quiz::Score` for the state after the answer. So I make `nameCounters` take a `quiz::Score`, with `counterName` formatting the number. `verdictDescription` drops its score parameter and probably reads `verdict.score` itself. I could keep reading the labels, or reuse the verdict's optional label texts, but those are absent for an uncounted answer and are still display strings rather than numbers.

For an uncounted verdict (text that is not a number), the labels are left as they are. So I return early and touch neither the counter names nor the `cmdNext` description, which was already left alone before in that case. `describeSheet` names the counters from a default `quiz::Score`, on the assumption that a new game starts at zero. I should check that this matches what the labels show at start. Tests should pin `verdictDescription` built only from `judgeAnswer` with seeded counts, and counter names for a zero score.